The POP3 reply helpers take a whole LIST or UIDL listing at once and build a table sized by the highest message number. They also accept whatever a line carries. A size like "12abc" reads as 12, "-5" reads as 0, and a unique id of any length or content is taken as it is. I want two things. Listing lines should be understood one at a time. Sizes and ids that cannot be right should be reported as invalid rather than quietly turned into numbers or kept. That way a broken or hostile server cannot mislead the session about what to fetch or skip.

Today `ListingFields` walks a whole listing with `ForEachLine`. Each line is trimmed. A line counts only if it has a blank that is not at position 0 and starts with a digit. The number must then fall between 1 and `maxNumber`, and the field after the blank must be non-empty. Kept fields go into a `std::vector<std::string>` resized to number + 1, so the caller gets one slot per message number, with "" for numbers that had no line. Sizes are then read with `LeadingNumber`, which takes the leading digits and gives 0 when the text starts otherwise. So "12abc" becomes 12 and "-5" becomes 0, with no sign that anything was wrong. `UidOfReply` returns the text after the last blank and never checks what that text is.

I want to split this into three small pieces. `ParseListingLine` parses a single line into an optional number and field, keeping today's rules except the upper bound. The session can then read the listing line by line and decide for itself how many messages it tracks and how many lines it tolerates, instead of allocating up to `maxNumber` slots inside a helper. `ParseListedSize` says whether a field can be a byte count: all digits, at most 13 of them, and no more than 1,000,000,000,000. It checks the length before calling `LeadingNumber`, so a 23-digit field is rejected without overflowing. `IsValidUid` follows RFC 1939: 1 to 70 characters, each between '!' and '~'. That rules out blanks, tabs and control characters. `UidOfReply` goes away with `ListingFields`. The header then needs `<optional>` and no longer needs `<vector>`.

The session has to absorb the parts that move out. It needs to enforce the number bound, cap the listing it reads and skip invalid sizes and ids. Its tests' `Mailbox` helper should probably script the UIDL exchange too, refusing it when no uids are given. The test that keeps messages across a restart should log in with a CAPA list that does not name UIDL and still see UIDL sent. I still need to check how the session treats a message whose size or id is invalid.

The tests should pin down the line edge cases. "1234 77 " gives 1234 and "77". A uid with a colon keeps its full text. "3 -5" still parses as a line, because size checking is a separate step. "garbage", "", "0 12" and "7 " give nothing; the last trims down to a line with no blank. For sizes, "4711" is 4711, while "0" and exactly 10^12 are valid. "-5", "12abc", 10^12 + 1, a 23-digit number and "" are invalid. For uids, 70 characters pass, while 71 characters, a tab and the empty string fail.